The editor's colour schemes should be found in the same editor folder that the rest of the editor uses for its pictures. Today the scheme code looks that folder up by itself, so the two lookups can disagree. The list of scheme names should also come out in alphabetical order regardless of capitalisation, so that names starting with a lower-case letter do not end up after all the capitalised ones.

SchemeDir currently runs its own FileLookup::locate on ProgramDir plus "Editor", checks that the result is a directory, and adds a separator. If that fails, it falls back to ProgramDir + "Editor/". EditorPictures::EditorDir probably does the same search for the editor's pictures. Keeping two copies invites drift, for example in how case-differing folder names or the trailing separator are handled. So I will call EditorDir and keep the existing fallback for when it returns an empty string. I assume EditorDir returns a path that already ends in a separator, the way the old code did, because SchemeFile builds file paths on top of it. That still needs a check.

SchemeNames sorts with QDir::Name alone, which is case-sensitive, so "papier" would land after "Zebra". Adding QDir::IgnoreCase fixes the order. The ".ed" suffix check is already case-insensitive. A test should put mixed-case scheme files in Editor/ and expect a case-blind order. It should also confirm that SchemeFile still resolves to files inside that folder.